The two answer group boxes, the one holding the radio buttons and the one holding the check boxes, get their look from a per-widget style sheet. Their caption sits on the frame line so the first answer does not touch it. Using a style sheet means Qt loads its style sheet machinery every time the application starts, only to draw two frames. I want the same look, with a thin rounded frame in the palette's mid colour and the caption set into the top line near the left, but without any style sheet.

Today the AnswerControls constructor builds one QString holding QGroupBox rules: a 1px border in palette(mid), a 2px radius and a 7px top margin. The rules also place the title at left 7px with 2px side padding, measured from the margin origin. It applies that string with setStyleSheet to both antworten and antworten1. Any setStyleSheet call makes Qt set up its style sheet style, and the comment I want to leave behind should say this happens at every start. The look itself is fine. Only the way it gets there is the problem.

I could drop to a QProxyStyle and override how group boxes are drawn, which is the route the main window takes for its toolbar. That would touch every QGroupBox, though, and mean working through the style's own group box drawing. A small QGroupBox subclass local to this file, with its own paintEvent, is more direct. It keeps QGroupBox's title, checkable state and layout behaviour, and it owns exactly these two boxes. The paint draws a rounded rect with a 2px radius from y = 7 down, using the Mid palette colour and a 1px pen offset by half a pixel with antialiasing. It clips out a rectangle at x = 7 that is as wide as the title plus padding on both sides, so the line breaks behind the caption. Then it draws the title with style()->drawItemText, vertically centred in that rectangle, using WindowText and the enabled state so a disabled box greys its caption. I use 4px padding instead of the old 2px, though the old value was measured from the same origin.

One edge case is the layout. The content margins are no longer shaped by the style sheet's margin-top. QGroupBox reserves room for the title through the native style's metrics, and I should check that the first answer still clears the caption and that the frame's top at 7px lines up with that reservation. Another is the clip: it has to be restored before the text is drawn. A third is an empty title, which still cuts a small gap, though both boxes always carry "Answer".

Nothing else has to change for the callers. antworten and antworten1 stay QGroupBox pointers, and the object names and hide() calls stay the same. A test should check that neither box, nor the application, ends up with a style sheet set, and that both are still found by object name and hold their buttons. A grab of a box could also show that the frame line is broken under the caption.